On the Advanced tab of the firmware download window, the sector table colours a row red when that sector has a checksum error and lime when it is the boot sector. The status text on those rows does not reliably show as dark text on that colour; whether it reads well can depend on which row is currently selected. Users need to read a sector's status at a glance, especially a checksum error. The status of every non-selected row should be drawn in black on its red or lime background, whichever row is current.

The module grid, VudUvizidIzed_Modules, is filled when Button_RetrieveClick asks the downloader for the sector count, descriptions, sizes, checksum results and the boot sector. Rows with a checksum error get a red background and the boot sector's row gets lime. The current row is drawn in the selection's colours. My suspicion is that the cell-drawing code sets the brush colour for these states but never sets the font colour. The canvas then keeps whatever font colour the previous cell used, probably the selection's highlight text. That would explain why the result changes with the current row: drawing order decides what colour leaks into the next cell.

The fix belongs in the grid's cell drawing, which I still need to read. When a row gets the red or lime brush, the code should also set the font colour to black explicitly, and not rely on the canvas state. I prefer this to resetting the font only after drawing the selected row. An explicit colour per state holds no matter which cell was painted before, or in what order the grid repaints.

To test it without hardware, I am adding a fake downloader, NodeWithABadSector, derived from TFlashwright. It reports download mode, four sectors each named "App" with the same revision and size, a bad checksum on sector 1 and a boot sector of 2. Filling the description needs std::strcpy, so the test file has to include <cstring>. The test shows the window, retrieves, switches to TabSheet_Advanced, and checks grid rows 2 and 3 against clRed and clLime. I am assuming those rows map to sectors 1 and 2 below a header row; the test will fail loudly if that mapping is wrong.

The test makes each of rows 1, 2 and 3 the current row in turn, using SetRowEx and processing events. For each, it grabs the grid and inspects column 2 of every coloured row that is not current, since the current row legitimately shows selection colours. Inside the cell, inset by one pixel to skip the grid lines, each pixel counts as background if it matches exactly, as text if its R+G+B sum is below 3*0x40, and otherwise as other, which covers antialiased glyph edges.

The expectations are that background outnumbers text, text exceeds 20 pixels, and other stays below text. Light text such as white on red would fail the dark-pixel count. A cell that drew no text at all would also fail. The SCOPED_TRACE names the row and the current row, so a failure tied to drawing order is easy to pin down. The window is hidden at the end.